The window-mode logic and the tray icon still use names that do not say what they do. Some are Portuguese menu labels (fechar, onMaximizar, onOcultar). Others are widget-derived handler names such as Maximizar1Click, N1Click, TrayDblClick and GlobalHotKey1HotKey, and the start-mode parameters are called HideModeFlag and EstadoJanelaFlag. Anyone reading the code or the tests has to map labels and widget names back to behaviour. I want these APIs to use plain English names that describe the action: show, minimise, hide, close, hot-key pressed. Behaviour and the Portuguese labels users see in the menu must stay exactly as they are.

WindowModes currently exposes handlers named after UI widgets: Maximizar1Click, Minimizar1Click, N1Click, TrayDblClick, TrayMenuRequested and GlobalHotKey1HotKey. The TrayIcon callbacks are onMaximizar, onMinimizar, onOcultar and onFechar, and the Actions struct has a fechar member. N1Click is the worst of these, because nothing in the name says that it conceals the window and moves to Mode::Hidden. The test file for window modes uses the same names, and its send helper maps events like Event::Ocultar straight onto tray.onOcultar(). The naming is therefore spread across the abstract tray interface, the Qt implementation, WindowModes, the Shell wiring and these tests.

I want a pure rename. onMaximizar becomes onShow, because it reveals the window. onMinimizar becomes onMinimize, onOcultar becomes onHide and onFechar becomes onClose. On WindowModes the handlers become showFromMenu, minimizeFromMenu, hideFromMenu, iconDoubleClicked, menuRequested and hotKeyPressed. Actions::fechar becomes shutdown, which describes what the Shell actually supplies. applyStartMode's parameters become startHidden and startMinimized. I could keep the widget names and add comments, but the tests and the Shell call these methods directly, so the name at the call site is what readers see.

The menu keeps its visible Portuguese text, which is what the user sees, and its object names such as "Maximizar1" and "N1". The event enum in the tests keeps its Portuguese values too, since it mirrors the menu items. The Shell has to pass .shutdown and route its hot-key callback to hotKeyPressed. The hot-key object's member appears to become onPress, and I still need to confirm that its own definition is renamed to match. I also need to look for any other callers of the old names across the project.

In the tests, the Running fixture now builds Actions with .shutdown and the send helper uses the new tray callbacks. The existing cases should pass unchanged in meaning. Close increments shutdowns once. A disabled tray ignores double-click, show and close. Hide without a hot-key falls back to InTray with the icon visible. The hot-key reveals a hidden window when there is no tray. No new assertions are needed, since the point is that behaviour is identical.